The send procedure recounts recipients with its own copy of the SQL that the message-state code already uses for the status bar. The two can drift apart, so the count that gates sending may disagree with the one shown. The sending path should reuse the shared counts.

Today recipientCount sums typed numbers, chosen contacts and the member rows of the chosen groups, with the group-member query written inline. SendProcedure::send repeats all three queries, or counts tab_destinatari when sending to the whole address book. It also keeps the member-row count separately so it can pass that count into handOver. To call recipientCount and addressBookCount from send, I still need the member-row figure on its own. So I'm splitting that query into chosenGroupMemberRows, declaring it in the header, and having recipientCount add its result. handOver then drops its memberRows parameter and calls chosenGroupMemberRows itself next to the effective-number query.

One thing to check: in the whole case memberRows used to stay 0. handOver should probably only use it in the non-whole branch, and I need to confirm that. A test should check that recipientCount equals the sum of the three parts, and that a group member reached twice is counted twice.